The fuzzer's helper for raw tree records only understands version 1. It cannot read or write a version 2 record. Version 2 adds an owner table ahead of the entries, plus per-entry fields such as an owner index, aliases for files, targets for hard links, and device numbers for character and block devices. Without that support, the fuzzer's mutations never reach the decoder's new owner, alias and hard-link paths. We need the raw record parser and writer to round-trip version 2 records exactly while leaving version 1 records unchanged.

Right now ParseRawRecord reads the header, then an entry count, then entries through ParseEntry. Each entry carries a kind byte, shared and rest, mode, seconds and nanoseconds, and a target only when the kind is 'l'. WriteRawRecord mirrors this. Nothing looks at record->version past the header, so a version 2 record parses wrong. Its owner count is taken as the entry count, and every entry after that is misframed. Whatever bytes do not parse end up in the tail, so the structured mutations in the fuzzer never touch the v2 fields.

The fix is to thread the version through. When version >= 2, an owner table comes before the entry count: a count, then uid, gid, user and group for each owner, with the two names as length-prefixed texts. ParseOwner reads one. In version 2 each entry then carries an owner varint, followed by data that depends on its kind. 'f' has an alias varint, 'l' and 'h' have a target text, 'c' and 'b' have a device varint, and every other kind has nothing more. For version below 2 I keep the old rule exactly, so v1 records still round-trip byte for byte. I write it as a switch on kind rather than stacking more conditions onto the single return expression, because the v2 layout branches on four groups of kinds.

Length-prefixed text is now written in several places, for owner names and for link and hard-link targets, so I pull it into a local PutText helper. The writer has to use it in the same spots the reader expects. The entry count keeps honouring countCorrect, and the tail and checksum handling stay as they are. One edge case is a truncated owner table. If an owner fails to parse, I stop and skip the entry loop, so good stays at kHeader and everything after the header probably lands in the tail. That keeps the bytes, and I think that is better than guessing at a frame. Unknown kinds in v2 parse with no extra fields. This matches the writer, though the real decoder will reject them, and that rejection is exactly the path the fuzzer wants to exercise.

This has to move together with the struct definitions. RawRecordEntry needs owner, alias and device. RawRecord needs an owners vector of RawRecordOwner with uid, gid, user and group. The mutator in the fuzzer needs to generate the new kinds and mutate owners, aliases and hard-link targets. The test-side record builder probably needs a version 2 variant with the same layout, and I still need to check that it agrees field for field with what the real decoder reads.

A test should pin down that ParseRawRecord followed by WriteRawRecord reproduces the input exactly for a v1 record, and for a v2 record that has several owners and one entry of each kind 'f', 'd', 'l', 'h', 'p', 'c' and 'b'. It should also check that a v2 record cut off in the middle of the owner table keeps its bytes and is not misread as entries.